When a field has the focus and the user clicks a row in a list, the field's LostFocus runs first. If that handler saves and refills the list in a different order, the press selects whatever row now sits under the pointer, not the row the user clicked. The click should still pick the row the user saw and pressed ("Bread", found by its text), with events in the same order. A later click in the same turn, with no focus change, should act normally.

Today a press that moves the focus into the list raises the field's LostFocus, then the list's GotFocus, and only then does the list handle the press, at the pointer's position. The existing test only checks that order and `ListIndex() == 1`. Nothing in it changes the rows in between, so it passes even though the row under the pointer can be stale. The cause is timing: by the time the press resolves to a row, LostFocus has already rebuilt the model. Adjusting coordinates afterwards cannot recover from that. The control has to learn what was pressed before the focus moves. So I am adding a virtual hook on the control base, called from `focusIn` only for `Qt::MouseFocusReason` and ahead of `focusArrivedFromQt`. There the list can note the pressed row by its tag, or by its text when it has no tags, and re-find that row when it applies the press.

The test should reproduce a refill: `DeleteAllRows` followed by `fill({"Cake","Apple","Bread"})` inside LostFocus. It should check that the journal order is unchanged (with a trailing space now after Change) and that `Text` ends up as "Bread". A second click at the same point must give "Apple". That proves the remembered row is used once, for the focus-taking press, and does not stick to later presses. I am renaming the test to say this.